The French user-facing messages, such as the write and export problem lines, are spelled with \u escape sequences instead of the actual accented characters. This makes the text hard to read, search and review. The literals should hold plain accented French, with the resulting strings unchanged.

In this file, writeProblem and the export-problem line in ExportFiles::finish build their text from QStringLiteral values that spell "Problème" and "d'écriture" with \u00E8 and \u00E9 escapes. The same habit shows up across the export code and the tests, in kDone, kIncomplete and the "patient trouvé" counts. A reader has to decode the escapes to check the French, and a grep for "Problème" will not match. Writing the characters directly gives the same QString, provided the sources are compiled as UTF-8. That probably holds already, but the build flags still need a look, especially for MSVC, which needs /utf-8. I am not introducing a tr() layer or constants, because that would be a larger change for what is only a spelling fix.

The edit has to cover both the production strings and the test expectations together, so the comparisons keep matching. The existing tests that compare whole report strings, such as exporterLineHidesTheCount, should pin this down. They should pass with no change to their logic, which shows the runtime text is byte-for-byte the same.